When a message, number box or yes/no question pops up over a secondary window, such as the number analysis window, closing it sends the focus to the main window. The next typing then lands in the main search box. Focus should return to the window and the control that had it.

Today the secondary windows call exec() directly, in the message, input box and confirm dialogs and in the About command. When exec() returns, the window manager activates the owner, which is the main window, because it owns every secondary window. It does not go back to the window that raised the dialog. I want one shared entry point on SecondaryWindow that wraps exec(). Before showing the dialog, it records the active window and the focus widget in QPointers. Afterwards it reactivates that window and refocuses that control. Putting this in each caller would duplicate the logic. The pointers can go stale, so I check that the window still exists and is visible. I refocus the control only if it is still visible and still belongs to that same window.

Restoring once right away is probably not enough. The window manager may activate the owner after the dialog has closed. So I repeat the same restore through a zero-delay QTimer::singleShot, tied to the dialog's lifetime. The callers switch from exec() to runModal() and keep using its result.

The test opens the number window and triggers an over-limit error. It closes the message with Enter, then checks two things: the number window is active again, and the edit has focus. Further digits should then reach it. The same check should cover the message, the number box and the yes/no prompt.